The source and test files drift from the project's formatter settings. Long calls wrap by hand, short switch cases sit spread over several lines, and initializer tables are aligned unevenly. Whitespace-only noise then turns up in every later review. The sources should match what the formatter produces.

In this fuzz regression test, the "very long board text" call to expect_outcome is wrapped by hand. The label and the input expression sit on the first line, and the trailing `25, false` hangs alone on the next. The formatter would instead put the label on the first line and move the whole input expression, with the expected code 25 and false, onto one continuation line. The other files have the same problem in different shapes: short switch cases broken over several lines, string concatenations split at odd points, and initializer tables with uneven padding. The cause is probably that these files were edited without running the formatter over the whole tree.

I am only reflowing lines to what the formatter emits. I am not changing behaviour, arguments or expected values, so the test still expects code 25 and false for the 70000-character board text. Reformatting the whole tree in one pass is better than fixing each file by hand as it comes up, because it stops the drift coming back in. No new test is needed. The existing tests should simply pass unchanged.